When the folder lock taken before creating a missing dictionary cannot be obtained, callers learn only that it failed, not why: whether the folder is gone, unreadable, or held by another program's create. The failure should carry a readable reason, so callers that report errors can explain a refused create.

Today lockFolderForCreate opens the folder with O_DIRECTORY and polls a non-blocking exclusive flock until kCreateLockWaitMs runs out. It answers the descriptor, or -1 both when the open fails and when the lock stays busy or flock fails another way, so the cause is lost. I am changing it to return a bool, pass the descriptor out through an int pointer, and fill an optional QString through failWith. The message is the folder name plus lastError() for open and flock errors, or "another program is creating a file there" when the wait runs out. On failure the descriptor is closed and *fd set to -1.

In cDictDB::openHandle the Missing branch only needs the outcome. The leftover there is judged by age when the lock is not held, so I pass nullptr for the reason and keep the scope guard closing folderLock. A data-driven test should cover three cases. A free folder locks. A folder held through a second descriptor is refused with the "creating" reason. A missing folder is refused with "No such file or directory". Each case checks that fd is negative exactly when the call fails, after starting from a non-negative value.